When a soil table value is refused, the fatal entry may show the number rounded rather than as written. For example, a theta_sat a hair above 1 can be reported as "1, but ... theta_sat <= 1 must hold", which reads as a contradiction, so the user cannot see what is wrong. Every number named in these soil refusals should appear exactly as it was read from the table.

Right now `refuse_soil_value` hands the raw double `value` to `diag_entry`, and so does the extra `res` in the theta_sat rule. The thickness `d` in the FATAL entry from `read_old_line` works the same way. They are probably written with default stream formatting, which keeps only a limited number of significant digits. So a value that fails a bound by a small margin comes out looking like the bound itself. The checks use exact comparisons such as `sat <= 1`, `sat > res` and `d >= OLD_MIN_LAYER`, so this is exactly the case where the rounded text misleads. The shared text utilities now have `value_as_read`, which gives the shortest text that reads back as the same double. The routing code already uses it for the reach factor. I will pass every refused double through it rather than raising stream precision in each entry. Higher precision would print noise like 0.10000000000000001 for ordinary inputs, while the shortest round-trip form gives "0.1", "0" and "-0.5" as the user typed them.

The function has to wrap both the refused value and the theta_res value quoted in the rule. `OLD_TOP_LAYER` is a constant, not user input, so it can stay as it is. Other soil refusals further down that print doubles still need a look for the same treatment. A test should pin down that a theta_sat just above 1 is shown with all its digits. It should also check that ordinary values such as 0 or 0.5 come out unchanged, without trailing zeros.